The report tool reads small files, such as a run record or a history's run.json, with no check on what the path names. A fifo or a device can block the tool or feed it bytes without end, and a runaway file is read in whole. I want these reads to stop with a clear error that names the file when the path is not a regular file or is larger than a sensible limit.

Today InputFile wraps a FILE and hands out a ByteSource that fills a buffer on each call. Callers that want a whole small file have no bounded way to get it, so a path that names a fifo waits for a writer, and a device such as one that streams zeros never ends. I am adding one helper, declared beside InputFile, that returns the whole text of a small regular file. It checks is_regular_file up front, but only when exists says the path is there. A missing file then falls through to InputFile, which already reports that it cannot open it. The exists and is_regular_file calls take an error_code, so a stat failure does not throw a filesystem error in place of our own.

For the size bound I read up to limit + 1 bytes through file.source() in a loop, and throw ReportIoError if more than limit arrive. This avoids trusting file_size, which can change between the check and the read. A file of exactly limit bytes must pass. Limit + 1 bytes must fail with the message that names the path. Tests should also cover a fifo and a folder path, both of which should be refused as not a regular file. Callers that read run.json or a run record should probably move to this helper, and those still need a look.